When a French company name is followed by "de" and a town, and that town ends the sentence, the town ends up as part of the company name. For example, "les Autocars Brochard-Guérin de Nantes. Le départ…" gives the wrong name. The town is the firm's seat and must be left out, so the extracted name should be "Autocars Brochard-Guérin".

In tradeNameWords, when the word after a joining word is capitalised, the code collects a run of capitalised words starting at `next`. It then asks the Gazetteer whether that run, joined with spaces, is a place. If it is, the name stops before the joining word. The run only stops at a word that is not capitalised or at the end of the words. At a sentence end the next sentence usually starts with a capital, so "Nantes. Le" gets collected together. The first word also keeps its trailing full stop. The lookup then fails on "Nantes. Le", and the town is swallowed into the name.

I'll fix this in the run itself. Once the word just before the current position ends with a full stop, the run stops, but it always takes at least its first word, because the check only applies for runEnd > next. Before the lookup I'll also drop a single trailing full stop from the joined seat. Multi-word towns in mid-sentence are not affected by this. A test should use the "de Nantes. Le départ" sentence in French and expect only "Autocars Brochard-Guérin".